Item actions that write to the database fail once another process has written the same file. The grid queries keep their read statements open, and a write under an open read snapshot is rejected. Writes should succeed. Grids that are not shown should not be queried until they are displayed.

Today OpenItemQueries opens all three grid models as soon as a category is chosen. RefreshItemQueries refreshes all three as well. Each ItemGridModel then holds a live statement, and the statement pins the connection's read snapshot. When another process writes the file, our own write under that snapshot fails. IsOpen also reports true whenever cID_ is positive, so "has a category" and "has been read" are treated as the same thing. I want the model to hold its category without holding a statement. SetCategory stores the ID and marks the model stale. Release drops the rows and the statement but keeps the category. EnsureOpen reads the query again when the model is stale. IsOpen then reflects opened_ alone, and a new IsRead means open and not stale. CountText needs to switch to IsRead so a released grid does not show an old total.

Since the record is cleared after a release, ColumnOf can no longer scan record(). So afterOpen caches the column names in columns_, and ColumnOf looks names up there with an exact match. Plain CloseQuery() would stop the query, but it would also lose cID_. Keeping the category lets the view read again when it is shown. The caller side has to release every model before any model is read again, so the new reads see the current file. On the view side, ApplyColumns has to cope with an empty record and skip its work in that case. Tests should pin down three things: a write succeeds after an external write, a hidden grid is read only when it is shown, and focus returns to the keyed row.